Calling viGpibControlREN on a LAN instrument opened through VXI-11 does not take it to remote or back to local today. The operation should work the way it does on HiSLIP links. Every REN mode that asserts REN should put the device in remote, with its front-panel controls locked out. The modes that release REN or send go-to-local should return it to local. If the device refuses, for example because it has no local controls, the caller should get that refusal as a VISA status such as VI_ERROR_NSUP_OPER rather than a silent success.

The VXI-11 transport already overrides clear, readStatusByte and trigger and starts service requests over an interrupt channel. It does not override gpibControlRen, so a remote-enable request on a VXI-11 session probably falls through to whatever the base Transport does. The HiSLIP transport is getting its own path, which sends AsyncRemoteLocalControl with the mode as the control code. VXI-11 has no single message that carries a REN mode. What it offers is two core-channel RPCs, device_remote and device_local, so the seven VISA modes have to be folded onto those two.

The mapping I'm using is that VI_GPIB_REN_ASSERT, VI_GPIB_REN_ASSERT_ADDRESS, VI_GPIB_REN_ASSERT_LLO and VI_GPIB_REN_ASSERT_ADDRESS_LLO all become device_remote. VI_GPIB_REN_DEASSERT, VI_GPIB_REN_DEASSERT_GTL and VI_GPIB_REN_ADDRESS_GTL become device_local. I considered modelling the LLO variants on their own, but nothing in VXI-11 represents local lockout apart from device_remote, whose semantics already disable local controls. Splitting them further would imply a distinction the protocol cannot carry. The declaration in the header gets a short comment stating this mapping. The request should go out the same way the other core procedures do, with the same link and deadline. The device's error code should be converted with the existing VXI-11 error-to-status mapping, so operationNotSupported comes back as VI_ERROR_NSUP_OPER.

One edge case is a mode outside these seven. It should probably be rejected locally rather than sent, although the test doesn't cover that. Another is a device without local controls, which is expected to answer with an error. That error must reach the caller and not be swallowed.

The test opens the transport through the loopback portmapper and core peer. It drives all seven modes in a fixed order and then repeats VI_GPIB_REN_ADDRESS_GTL as an eighth call. The peer records each procedure number and answers the first seven with no error and the eighth with operationNotSupported. The test checks three things: the seven calls return VI_SUCCESS, the eighth returns VI_ERROR_NSUP_OPER, and exactly eight procedures arrive. It also checks that each of the first seven procedure numbers is the expected device_remote or device_local for its mode.